Several test files chain separate actions and assignments with the comma operator on one line. Examples are setting two document fields, choosing items in two combo boxes, or focusing a box and then typing into it. A reader has to work out that each comma is a sequence point and not an argument list. A failure report points at a line that does several things. We want each test statement written as its own statement, one action per line, with test behaviour left exactly as it is. Tests that read plainly are easier to review and to debug when they break.

The dialog tests for the new-enemy dialog and the program editor use expressions like `choose(control(ImageSets), 2), choose(control(Programs), 1);` and `SetFocus(control(Steps)), SetWindowTextA(control(Steps), text);`. Each one is a single expression statement built with the built-in comma operator. It evaluates left to right and throws away the left value. The behaviour is right, but the form hides that these are separate steps of a test scenario. Statements like `notify(control(Add)), typeSteps("55"), notify(control(DeleteProgram));` pack three gestures into one line. Someone skimming can misread them as arguments, or overlook one. The other test files in the project use the same style: the undo test, the tool-window and main-window rule fixtures, and the render-level tests. So I am applying the same rule everywhere and not only in this file.

The fix is mechanical. Each comma-joined expression becomes one statement per line, in the same order. Left-to-right evaluation under the comma operator matches statement order, so the sequence of calls and assignments does not change. No test expectation changes.

Some things need care and must not be split. A chained assignment like `doc.imageSets[0].used = doc.imageSets[2].used = doc.imageSets[5].used = 1` is one assignment expression, not a comma sequence, so it stays as it is. Only the trailing `, doc.programs[0].used = 0` moves to its own line. In the preview test, the `// past the square` comment belongs to the width and height assignments. It goes on the first of the two new lines, the width one, where it still reads as a note on the size being too big. In `typeSteps` and the helper that checks controls do nothing with no program open, the split lines stay inside the same function bodies. In the undo test's loop over controls, splitting `SetFocus(control), SetFocus(window)` needs braces. Otherwise only the first call would stay in the loop body, and that would change the behaviour. That is the one place where splitting without thinking would break something.

I considered adding a small helper for pairs of combo choices, or for focus-then-type. I prefer the plain split. `typeSteps` already exists as the helper for the steps box. Adding more helpers would change what the tests look like they exercise, and this cleanup is meant to be purely about form. The comma operator is also not overloaded here: these are calls returning void or built-in types such as `HWND` and `BOOL`, and integer assignments. So splitting cannot skip any user-defined comma behaviour.

Edge cases to watch: none of the comma chains sit inside an `if` or `for` without braces in this file. Inside a `for` header, a comma would be part of the header syntax and must stay. The loop that sets `SetWindowTextA` from the `{box, text}` pairs has a single-statement body and is not touched. I also need to make sure no comma expression is being used for its value, for example inside an `EXPECT_`. None of these are.

For verification, the test suite itself is the check. Every test in the changed files should pass unchanged, with the same dialogs recorded, the same `lists()` strings and the same document bytes. A diff of the compiled behaviour should be empty. The only meaningful review point is the braces in the undo test's focus loop.